Some captions stay trimmed after a layout change. Examples are the effect list items and some tool captions in the left panel after the interface size changes, or captions shown only after setup. They neither scroll nor shrink. Measure them again so they scroll when they no longer fit. Drop the known-issue entries for them from the interface tour's exceptions.

The marquee group measures its captions once, in setUp. Any caption that is hidden then, or whose room changes width afterwards, keeps its first fit. That is why "effectList3" and "leftPanelContent/" sit in kKnown as expected failures ("list items are trimmed, not scrolled"; "some tool captions neither scroll nor shrink after a size change"). My fix is in MarqueeGroup. It watches each control, or its marqueeClip parent, for Resize and Show. When the width differs from the one recorded, it queues a single deferred refit. The refit tears down, flushes LayoutRequest, and sets up again. Measuring inside the event would catch layouts still in motion. Teardown unwatches and cancels any pending refit. With that in place I remove both kKnown entries.

The tour fixture needs care too. Once the default image opens, the first preview's progress label may still be visible. Showing or hiding it can change widths mid-tour, and its own tests already cover it. So the fixture now waits until EffectWorkerCount() is 0 and percentLabel is hidden before it settles. A unit test should pin down four cases. A narrowed caption scrolls only after events are processed. A widened one is given back to its layout. A caption shown after setUp is picked up. Nothing is watched after tearDown.